The settings frame lets me tick "Am Server anmelden" and enter a user name and password, but I cannot choose how the login happens. The sender component can take a fixed mechanism (LOGIN, PLAIN) or an OAuth 2 access token, and providers such as Gmail and Microsoft 365 increasingly need a token. The form should let me pick Automatic, LOGIN, PLAIN or "OAuth 2 (Token)" beside the login checkbox. With OAuth, a masked token field should take the password's place. The token must never be stored, and a remembered method should show when the window opens again.

Today the settings frame puts Check1 on grid row 4, spanning all three columns. Under it sit Label1/Text4 for the user name and Label2/Text5 for the password, shown only while the box is ticked. clsPostrider already exposes AuthMechanism and AccessToken as properties, and its header says the token is never written to the settings store. The form simply has no control that reaches either property, so a user whose server wants PLAIN, or an OAuth bearer token, has no way to say so from the window.

I want a combo box on the same row as Check1, to its right, with four choices backed by a small table of caption and mechanism. Automatic and OAuth both set an empty mechanism. For OAuth the component picks OAUTHBEARER where the server offers it and XOAUTH2 otherwise. I could list XOAUTH2 and OAUTHBEARER as separate entries, since they are the real mechanism names, but then the user would have to know that Microsoft 365 offers only XOAUTH2 while Gmail offers both. One "OAuth 2 (Token)" entry avoids that. The token field and its label go into exactly the grid cells of Text5 and Label2, and visibility swaps between them. This way the frame keeps its shape and tab order can run Check1, the combo, Text4, Text5, token. The token field uses password echo mode like Text5.

Several edge cases need care. If the user picks OAuth, types a token, then changes to LOGIN or Automatic, the token must not reach the component. Otherwise an abandoned token would be sent. The user name and password still go through whatever the method is. When the login box is unticked, everything in the login area hides, including the combo and token. Ticking it again restores the token view if OAuth is still chosen.

Reading settings back is the subtle part. Form1 fills the combo from the component, so it needs a mapping from AuthMechanism to index. "PLAIN" maps to 2 and "LOGIN" to 1. Both "XOAUTH2" and "OAUTHBEARER" map to 3, and an empty mechanism maps to 0, unless the component holds a token. In that case OAuth is the honest answer, because the mechanism stays empty under OAuth. So after a send with a token, "Reset" (Command2) empties the token field like the password, but the combo returns to OAuth even if the user had moved it to PLAIN.

The wiring lives in the form's source file: the choice table, a handler on currentIndexChanged, the token widgets, the new row layout, and probably an authChoice() accessor the tests can read. The code that passes fields to the component on Send needs a look, so it sets AuthMechanism and AccessToken from the choice.

The tests pin down several things. They check the four captions, the default of Automatic, the token label text and its echo mode, and that the combo sits right of Check1 and overlaps its row. They check the shown and hidden sets per method and per checkbox state, using isHidden because the window is never shown, and that the token shares the password's grid cell. A data-driven test checks what reaches the component, including OAuth abandoned for LOGIN or Automatic. It makes the send fail early by emptying Text7, so one message box appears, and still inspects the component's properties. A last test covers Reset, the index shown for each stored mechanism in a later window, and that the token there is empty. The test file needs QGridLayout included for the cell check.